The random UI exerciser picks list entries by setting the current row programmatically. Dialogs that act on the entry picked when the mouse button lifts never see that, so the exerciser skips those code paths. It should choose list entries the way a user's click would.

Today, when the exerciser lands on a QListWidget, it calls setCurrentRow with a random index. That changes the selection, but no mouse press or release reaches the viewport. A dialog that responds to a click or release on an item, rather than to currentRowChanged, is never triggered. The random exercise therefore misses exactly the path a finger on the touch panel takes. Buttons already go through click(), and combos through setCurrentIndex, which probably covers their handlers. Lists are the gap.

So I'll pick the item the same way as before and scroll it into view, because a row outside the viewport has an unusable visual rect. Then I'll use QTest::mouseClick on the list's viewport at the centre of visualItemRect. That needs the QTest include. I keep the count check so empty lists are still skipped. A test should pin down that a dialog acting on the clicked entry sees the random pick.